Two kinds of body text come out wrong when documents are converted. If a rich-text body has a zero character in the middle of a run, everything after it can be lost, as if the zero marked the end of the text. If a MIME body is 8-bit text in a charset that is not known, or names no charset, accented letters and symbols such as é or € come out garbled or as replacement characters. The zero should be dropped and the rest of the text kept. Unknown-charset text should come through as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise.

The body-conversion tests build a MIME document through the Mime() helper. Today its stream is fixed: Content-Type text/plain, no charset, no transfer encoding, and the ASCII text "Hello MIME". Because nothing in it goes beyond ASCII, no test checks what the converter does with 8-bit bytes. Rich-text cases likewise use only plain runs, so nothing checks a zero inside a run either. The conversion side, where unknown-charset parts are read as UTF-8 if valid and otherwise through the system code page with the charset noted as a loss, is probably being handled in other files. This file needs cases that pin the resulting output text.

I plan to give Mime() two defaulted parameters, the content type and the text, and to add a "Content-Transfer-Encoding: 8bit" header so the raw bytes pass through as written. The existing callers keep text/plain and "Hello MIME". The only difference for them is the extra header, which changes nothing for an ASCII body. Parameterising the helper is better than copying the stream into each new case, because the table already passes whole document specs inline.

The new cases cover three charset situations. First, "x-unknown" with bytes that are not valid UTF-8: "caf\xe9 \x80 5" must become "café € 5". The \x80 is the key byte, since Windows-1252 maps it to the euro sign; Latin-1 would not. Second, "x-unknown" with bytes that are valid UTF-8 (c3 a9) must stay "café" and not be decoded twice. Third, plain text/plain with no charset at all must still read "caf\xe9" as Windows-1252. GMime treats "x-unknown" as the machine's locale, so the conversion code has to catch that name explicitly, and the test confirms that it does. All three use mode 1 and expect TextFile1.txt.

For the zero character I define kZeroInside as "before", a QChar zero, then "after". Mode 1 with a second run "next" shows that the text carries on past the zero: the output is "beforeafter\r\nnext\r\n". Mode 3 produces the RTF file set, and its text output must still be "beforeafter\r\n". The zero is dropped, not written, and it does not cut off the rest of the text.